Tag reading now honours quoted attribute values, so a tag with a quote that never closes makes the reader search for that quote again. When lee_siguiente_tag walks a NUL-terminated text tag by tag, one unclosed '"' or '\'' early in a page means every later tag that holds a quote searches the whole rest of the text again. A long page then costs time quadratic in its length. The walk should stay proportional to the text, as it already is for NUL detection, and still report the same tag boundaries it reports today.

lee_siguiente_tag keeps per-thread knowledge in `conocido`: the text last walked and how far it is known to hold no NUL. That knowledge lets each token be checked against the end of the text without measuring it again. It builds a fresh texto_con_nul from the bare pointer for every token and passes it by value to salta_tag, which calls lee_fin_de_tag. The texto types now carry a mutable sin_comilla pair that records the offset from which '"' and '\'' stand nowhere, and lee_fin_de_tag can use it to skip a search it already knows will fail. Here that memory is rebuilt empty for every token and thrown away afterwards, because the copy handed to salta_tag dies with the call. So the unclosed quote is searched past once per tag, not once per walk.

I keep the quote knowledge where the NUL knowledge already lives. I add a sin_comilla pair to tramo_sin_nul, defaulting to kNoEsta. I seed each texto_con_nul with it and copy it back after the tag branch. salta_tag has to take the text by const reference, or whatever lee_fin_de_tag learns lands in a temporary. Only the tag branch needs the copy back, since blanks and text tokens do not read quoted values. I could keep a texto_con_nul itself in the thread-local state, but it is rebuilt per call from the pointer, so storing just the two offsets is simpler.

One edge case needs checking. When a different text starts being walked, the remembered offsets must not carry over from the previous one. I still need to confirm that the code which switches `conocido` to a new text resets the whole struct, not just texto and hasta. A test should walk a long text with one unclosed quote near the start and many quoted tags after it, and check that the walk stays fast and yields the same positions as a fresh reading. A second test should walk two different texts in turn on one thread and confirm their quote knowledge does not mix.